When the browser process gets SIGTERM or SIGINT (for example on logout, from a service manager, or Ctrl+C in a terminal), it dies at once. The screenshot tool that it started stays running. Any download that was being written leaves its temporary part file behind. The start-up sweep only cleans res/local, so parts written to other folders are never removed. A signal should end the program the same way an asked-for exit does: close the screenshot tool, then close down. The next first-copy start should also remove the parts that an earlier killed run left, wherever they were written.

Today RunBrowserProcess installs no signal handling, so the default action of SIGTERM or SIGINT kills the process outright. The asked exit path, ExitAfterQuestion, calls core::CloseSnipaste, but nothing on the signal path does, so the screenshot tool outlives us. At start-up, when instanceMutex is held, the code calls base::SweepTempFiles on ExeDir()+"res/local" only. A PendingFile whose temp folder is elsewhere, such as the tempFolder given in Transfer, is invisible to that sweep.

For the signals I use g_unix_signal_add rather than a raw sigaction handler. The callback then runs from the GLib main loop, where calling into the main form and closing the tool is allowed. Inside an async signal handler it would not be. I wrap the sources in a small RAII class, EndOnSignals, so they are removed with g_source_remove when RunBrowserProcess returns. The callback runs through base::Guarded and is noexcept, so an exception cannot escape into GLib. It checks qnNewMainForm for null and calls a new TqnNewMainForm::EndOnSignal. That function closes the screenshot tool and then calls closeMainFormDirect. I pull the existing try/catch around CloseSnipaste out into a shared CloseScreenshotTool helper so both paths log the same way. The object is built right after the main form is created, since that comment marks where the screenshot tool starts running. Returning G_SOURCE_CONTINUE keeps the source alive, so a repeated signal is handled again rather than falling back to the default kill.

For the orphaned parts, PendingFile takes a notes folder (core::PartNotesFolder, under res/local/parts) and writes a note naming its temporary file while it exists. At first-copy start-up I call base::SweepNotedTempFiles on that folder, before the existing res/local sweep, at a point where probably no writer of ours can be busy yet. Both download call sites need to pass the notes folder. Tests should pin two things. First, a download killed mid-write leaves no part after the next start, even in a folder outside res/local. Second, SIGTERM leaves the process exiting cleanly with no screenshot tool still running.